The render progress reporter counts frames in plain ints. A job with more than about two billion frames gets its counts truncated, which breaks the bar, the percentage and the time-left figures. Counts should stay correct beyond 32 bits, all the way through the printed progress line.

Today RenderProgress keeps total and nextTenth as int, and frameDone takes an int. In the plain-line path I compute done * 10 against nextTenth * total and done * 100 / total in int arithmetic, so those products overflow well before the counts themselves hit the limit. The format strings print %d. A total of 3000000000 can't even be passed in. I'll widen total, nextTenth and the done parameter to long long in both the declaration and the definition. I'll switch the fprintf specifiers to %lld, including the percentage, because done * 100 / total now has type long long. Converting to double inside frameDone would fix the percentage but not the printed counts. It would also blur the tenth bookkeeping, so integers stay. Callers that pass an int still work through implicit widening, though they probably deserve a look.

The bar computes double(barWidth) * done / total in double, so it already holds up. The test builds a non-terminal reporter with a 3000000000 total and reports 300000000 done. It then checks that the line starts "tovrin-render: 300000000 of 3000000000 frames (10 %), ". That pins down the counts, the %lld formatting and the percentage arithmetic together.